Moving the local origin re-expresses the terrain from outside it: the code that moves the reference point repeats the plane's slope formula and lists every terrain field to shift. Any new terrain feature could be missed, and the two copies of the slope formula could drift apart. The terrain should handle the move itself, with the same results as today.

Today Coordinates::moveOrigin shifts the position datarefs and then edits H().terrain field by field. It raises elevation by grade times (x·sin(uphill) − z·cos(uphill)), converting uphill from degrees with its own pi literal. It then subtracts x and z from the hill centre, the loaded-area centre and each surface's min, max and centre. That formula is a second copy of the plane evaluation inside Base in the terrain code, where the comment notes that north is −z. I want one definition. I'll split the plane term out of Base into a Plane helper and add a Terrain::moveOrigin that sets elevation to Plane(*this, x, z), which is algebraically the same increment, and shifts the other fields as before. Coordinates then makes a single call and no longer needs <cmath>.

The behaviour should not change. A test should check that, for a sloped plane with a hill, a loaded area and both box and round surfaces, Terrain::at at a world point gives the same height before and after the move once that point is re-expressed in the new local coordinates. It should also cover a zero grade and a hillRadius of 0.